When a grid has a record limit and the user searches a column, the value typed can break the limited query. A word containing "limit", such as "limite", is taken for the statement's LIMIT clause. A value containing placeholder text such as "#LIMIT" is replaced inside the key look-up. Searched values must stay exactly as typed, and the limit must still apply correctly.

In LimitBeforeOpen the query text is flattened and then cut at the first "LIMIT" found anywhere, with no regard to case. A search like status LIKE '%limite%' sits in the WHERE clause before the real limit, so the cut lands inside the quoted value and wrecks the statement. I will only strip a closing limit anchored at the end of the text: a whole word LIMIT, then digits, with an optional ", digits" part. A word such as "limite" has no blank right after "limit", so it is not matched. In LimitKeyCondition the template's #WHERE is filled before #FIELD, #LIMIT and the tab removal run. That means a searched "#LIMIT" becomes the limit number, and tabs inside a value get removed. Filling #WHERE last, after every other substitution, keeps the value as typed. I also return early when the query has no Connection, because the open reports that error itself, and otherwise the limit code would call the connection before the open does.

Tests should pin both cases. The count-path test searches "limite" and checks the full text ending in " LIMIT 3" with zero records. The key-path test inserts a row whose status is '3', the number "#LIMIT" would wrongly become, and searches "=" "#LIMIT". No key should be found, the text should end with " LIMIT 3", and zero rows should come back.